When a HubCapture takes samples, the data queue on its stream hub port always gets whatever name the hub assigns, so callers can't tell one capture's queue from another's in diagnostics. Callers should be able to give the queue a chosen name when they create the capture, and existing callers should keep working unchanged.

Today HubCapture takes only the RadioDevice. The port is created lazily in capture() through m_hub->addPort(-1) the first time it is needed, and its data queue keeps the name the hub gives it. So the name has to be decided at construction time, stored, and applied once the port exists. I'll add an optional string parameter with an empty default, which keeps every current call site valid, and a m_queueName member. Right after addPort succeeds, and only if the name is non-empty, I'll call getDataQueue()->setName. An empty string means "keep the hub's name". That matches what happens now.

If addPort returns null, the existing null check still returns nullptr and nothing gets renamed. The rename sits inside the block that creates the port, so it happens once and not on every capture. The header needs a string include and a comment for the parameter. A test should check that a named capture's queue carries the name after the first capture(), and that the default constructor leaves the hub's name alone.